The window tests have grown heavy. The construction test checks nearly every property it can reach, including a long table of control geometries. Other tests loop over several cases inside a single function, so a failure does not say which case broke. Several checks repeat what other suites appear to cover, such as spring values above 127, device strings and a failed feature request. I want a leaner file. Each test should keep the checks that say something about its own subject, and the version-caption cases should report one by one, so failures are quick to read.

Right now the construction test reads like an inventory. Past the title, size and menu-bar offset, it asserts that the menu bar has a positive height, that the minimum and maximum sizes match, that the icon is set, the font point size, and that every box, Frame1 and Go are disabled. It also checks that the details are empty, that Position, Degrees and lblStatus are blank, the timer's state and its 100 ms interval, that no widget has focus, and that Go is not a default button. Then it walks twelve named controls through findChild and compares each geometry. Most of this pins layout and widget defaults rather than behaviour, so any cosmetic edit breaks it, and the failure message says little about what really went wrong.

I'm trimming it to what carries meaning. The client size and its offset under the menu bar stay. So do the Arial family, the bold Position and Degrees and the placeholder texts. The disabled state becomes Homing and Go being disabled. For layout I keep three representative geometries: lblManuf, Homing and Go, one at the top, one in the middle and one at the bottom. That still catches a lost twips-to-pixels scale without listing every control. The buddy and accessible-name loop over the captions stays. The separate accessible-name check on Homing goes. The load test mirrors this: instead of looping over every box plus Frame1, it checks Spring, Go and the running timer, and it keeps the focus-on-Homing and no-set-request checks.

The versionCaption test is the clearest case for restructuring. A loop over a tuple array builds a fresh WindowOnBoard per case, and when one fails, QCOMPARE aborts the function and hides the remaining rows. I'm moving it to a versionCaption_data function with versionNumber, caption and deviceType columns and one named row per case. The named rows are 3.7, the hex revision 0x10, the decimal type 10, the capital hex revision, all zero, and the signed type 0xFF01 giving -1. The old inline comment that the type is signed now lives in the row name. The body fetches the three values and compares lblVersion's text and Link.DeviceType exactly as before. This matches how the position-monitor and write-and-reset suites are moving to data-driven rows.

Three checks leave this file. The first is the tail of the load-settings test that makes one feature request fail and expects placeholders, enabled boxes and focus on Homing. The second is springAbove127ShowsZero. The third is deviceStringsShowAsSent, which covers non-Latin-1 manufacturer and product strings and a serial number that must stay plain text. These are real behaviours, so before deleting them I still need to confirm each one is exercised somewhere else. The descriptor and string tests nearby probably cover the text cases, and a board-level test probably covers the spring clamp. If I find a gap, the check belongs in the suite that owns that behaviour, not back in the window tests.

Edge cases to mind. The versionCaption row values are ints, and the body casts them to uint16_t, so 0xFF01 still reaches the board as the same 16-bit word. The caption column is now a QString, so QCOMPARE works on it directly, without fromLatin1. Because each row constructs its own fixture, no state leaks between rows, which the old loop also avoided.

Afterwards each remaining assertion should fail for one reason: size and the menu-bar offset, font, placeholders, disabled and then enabled controls, focus on Homing after load, three anchor geometries, accessible names, and one row per version-caption case.